Our C++ sources, the window code, its header and the tests, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, short statements and function bodies are laid out inconsistently, trailing comments are misaligned, and some using-declarations are out of order. Whenever anyone runs the formatter they get unrelated churn mixed into their real edits, and any format check would fail. Please bring every affected file in line with the configured style so the formatter has nothing left to change, without altering any behaviour.

The window source compiles and behaves correctly, but it does not match what the project's formatter produces. Some statements are too long for the column limit. The DrawTextW call in textSize runs past it, and so does the structured-binding loop over the NS and WE fields in createControls. Other code is wrapped earlier than it needs to be. The child lambda's parameter list breaks before `int id` when it could break later. The definition of buttonsProcedure splits its parameters at an odd point. The guard at the top of onNotify puts a one-line `return 0;` on its own line. The kPlaces table packs three entries per row when four fit. None of this is a behaviour problem. It is noise, and it will keep showing up in unrelated edits until someone fixes it.

The cause is probably that these files were formatted by hand, or under different settings, before the current configuration was settled. The fix is to run the formatter over them and accept what it produces, rather than nudge individual lines. I could re-wrap only the lines that overflow, or format only changed hunks from now on, but either way the unchanged code would stay out of step and the churn would come back. Formatting everything in one pass, with nothing else mixed in, gives one easy-to-review change and a clean baseline afterwards.

The result will not always look like a one-way tightening, and I should expect that. The formatter merges the onNotify guard onto one line, and in the tests it collapses the oneTrack member function onto one line, yet it expands the free PrintTo functions onto several lines. That is consistent with a setting that allows short functions on one line only inside a class body, so a free function gets split while an in-class one is joined. The using-declarations in the tests get re-sorted so that pointLines moves after kZeroPointLine and before TemporaryFolder. That order ignores case. A stray blank line before the dialog comment goes away. In the header, the trailing comment after pressing_ gains a space to line up with the one on givenFiles_.

The header has to change along with the source. The buttonsProcedure declaration there is wrapped the same odd way as the definition, so I will reformat both together and keep them visually in sync. The end-to-end test file that launches the program also has an over-long WaitForSingleObject comparison, a PostMessageW call, and a SendMessageTimeoutW call that breaks earlier than needed. Its INSTANTIATE_TEST_SUITE_P values for the help, version and unknown-option cases get re-laid out as well. Other files in the project may need the same treatment, and I should run the formatter over the whole tree, not only the ones I have looked at.

The main risk is a formatting pass that quietly changes meaning, and in C++ that is rare. Still, I need to check that the kPlaces entries keep their identifiers and numbers in the same order. They still have to match the Places test values, which give IDC_S1 at 64, 8, 73, 22 and so on. The FontCase initialiser list in the font test must keep every face, pixel size and bold flag. String literals such as the non-ASCII face name for IDC_LABEL1 must come through byte for byte, so I will keep the file encoding as it is.

For verification, the build should succeed and the existing test suites should pass unchanged, since no logic moves. The check worth pinning down is that running the formatter in dry-run mode with warnings as errors over the sources reports nothing. If the project has a CI step or script for that, it is what keeps this from drifting again. Whether one exists still needs a look.